At the payment panel, once the cashier types the amount received, focus lands on the thank-you button. Pressing Enter there does nothing today, so the cashier has to leave the keypad to press Space or click. Enter should finish the sale the same way.

After the cash amount is typed, focus moves to m_thankYou in the payment frame built by buildPayment(). A plain QPushButton does not react to Return or Enter. It only responds to Space, unless it is autoDefault, in which case Qt lets Enter activate it while it has focus. Marking the button autoDefault is the smallest fix. It reuses the existing clicked path, so it follows the same flow as Space and needs no key filter or new shortcut. I would rather not install an eventFilter or a QShortcut on the panel, because that could also catch the Enter that confirms the received amount. Because autoDefault only acts on Enter when the button has focus, that Enter in receivedEdit should still not finish the sale, but the test needs to confirm this.

The test scans an item, confirms it, moves to payment with Plus, and types 20. It then checks that focus is on the thank-you button and that the panel is still open with nothing printed. Next it presses Return on the button and checks that the print question is asked, exactly one receipt is printed, the panel closes, and focus returns to customerCodeEdit.